When the sound card goes away while the engine is running (a USB card unplugged, the sound server killed or restarted, the sink unloaded), the engine reports that the read device is not open and then stays dead. Today the only way to get decoding back is for the application to stop the sound card and start it again by hand. If a transmission is under way, nothing makes it end cleanly. What I want is this: the fault is reported once, any transmission in progress ends with the usual notification, and the engine takes the same card up again by itself as soon as the card is usable.

Right now the run loop reads from `d.source` and calls `checkFaults` on every pass. `checkFaults` drains the source's faults and the sink's faults and posts a status for each one, through `statusForFault`. Nothing else happens. After `DeviceLost` the PortAudio capture is still the source, so the loop keeps reading from a stream that is gone. The pulse test for this case had to call `fnStopSoundCard` and then start the card again to get decoding back. The engine remembers nothing about which card it opened, so it cannot open that card again later.

My plan is to handle this inside the engine's own thread. When `checkFaults` sees `DeviceLost` on the source, it posts the status as it does now and then calls a new `loseDevice`. That function drops the capture, the playback and the owned sink. It puts a source that always reads zero in their place, and that source claims to be paced. The existing loop then never blocks and simply idles, which I expect it already does when `n` is 0. Releasing the streams is the important step. Tearing down both streams, and PortAudio with them, probably lets the next open see the device list as it is at that moment. Reopening only the capture stream would leave the stale device enumeration in place. I return right after handling the loss, because the old source has been destroyed and must not be asked for more faults. The sink check is skipped for the same reason, since the sink is now null.

If the engine is transmitting when the device disappears, I abort the transmitter, clear the echoes and call `finishTransmission`. The application then gets its end-of-transmit message and PTT is released. Without this the engine would sit in transmit forever with nothing left to drain. I need to check that `finishTransmission` behaves correctly when it is called from this path.

For reopening, `start` now stores the card index in `Dsp::card`. The loop checks `deviceLost` and a `reopenAt` time before each read, and tries again every two seconds. `reopenDevice` pushes the next attempt time forward first, so a failed attempt waits the full interval. The capture has to open before anything is replaced. If it fails, the function returns quietly, which means the fault status is posted only once however many attempts fail. Playback is optional. The card may be usable for receive only, in which case the sink stays null, just as before the loss. The clock correction that was in effect is read from `clockPpm_` under `mutex_` and applied to the new streams, so the user's ppm setting survives the reopen. One thing I should still confirm: a wav or sim source never raises `DeviceLost`, so `card` stays at -1 and this path is never taken for those sources.

Polling on a timer is cruder than being notified of hotplug events, but PortAudio gives me no portable way to get those events. A two-second retry costs almost nothing while the engine is idle.

For tests, the pulse test should kill the server, or unload the null sink, while receiving. It should then wait several reopen intervals and assert that `PSKCORE_STATUS_READ_NOT_OPEN` arrived exactly once. Next it brings the device back and, without stopping or starting the card, checks that the over decodes. Because the engine may still be between attempts, the test helper should play the over a few times before it gives up. The header needs the two new private methods declared.